Rewriting stored pages mangles some links. In a double-quoted value such as href="it's.html", the apostrophe is taken as the closing quote, so the link is cut short and only part of the value is replaced. The new link is written into the tag as it is, so a quote, space or ">" in it, for instance from a directory name with a space, breaks the attribute. A stored file whose name has a backslash gets a link that browsers read as a "/". Rewritten links should survive intact, UTF-8 included. The page sender should also send through the connection's send routine rather than a raw socket.

Today the page rewriter has its own LinkOfValue. It turns CR, LF and tab into spaces and trims. It then turns every single quote into a double quote before looking for the quoted form. ReplaceLinkValue does the same folding on its lowercased copy of the tag. Because of that fold, a double-quoted value with an apostrophe inside closes at the apostrophe: href="it's.html" yields "it", and the replacement covers only that span. The document code has an almost identical copy of LinkOfValue with the same flaw. I plan to move the parsing into one shared LinkOfValue, which returns a plain string, and use it from both places. A value opened by one quote kind must close only at the same kind. ReplaceLinkValue should accept either quote and find the matching close with a shared ClosingQuote helper instead of searching for '"'.

The page rewriter needs more than the link. Empty and "#" links are never rewritten, so a small LinkToRewrite wraps the shared parser and keeps the optional result that RewriteText already expects.

The second problem is what I write back. NewLinkOf builds either a remote URL or a path under the task directory, and it can contain characters that end the attribute value. Those are a double quote, a single quote, ">" or white space, for example from a request path like "/host/my dir/a.html". One option is to choose the quote style to suit the link. That still fails when the link holds both quotes, and it does nothing for unquoted values. Percent-encoding only those bytes as "%XX" is simpler, and browsers and the server read the result as the same link. Everything else stays as it is, including UTF-8, because browsers encode those bytes themselves when they send the request. I apply this AttributeSafe step at the ReplaceLinkValue call, so both local and remote links get it.

A backslash in a stored file name is a separate case. Browsers treat a bare "\" in a URL as "/", so a local link to back\slash.html would point somewhere else. For local links only, NewLinkOf writes each backslash as "%5C", using AppendReplacing on the part after the task directory. A remote link keeps its backslash, because that is what the page originally said.

Edge cases follow from these rules. A single-quoted value containing a double quote stays single-quoted, with the inner quote written as %22. An unquoted value containing an apostrophe is read up to the first white space, so the apostrophe stays part of the link. In "it's.html' x", the whole text up to the closing double quote is the link, and the apostrophe and space are encoded. Overlong links keep the current behaviour.

The send path changes too. SendRewrittenPage takes a SendFunction from SendAll.h instead of a socket and the pClosed out-parameter. It stops the first time send returns false, and the header comment should say so. The result-page frame functions are moving to the same callable, and every caller still needs a check. Tests can then collect output in a lambda instead of a socket pair. They should pin down the quote cases, the encoding of a space in the request directory, UTF-8 passing through unchanged, "%5C" for a stored backslash name against a raw backslash for an unstored one, and exactly one send attempt when that send fails.